The spectrum display is too expensive to paint, and it repaints continuously while audio runs. On every frame it redraws the whole background, the grid with its text labels, and the axis captions, even though these change only when the component is resized or the view is zoomed or panned. It also strokes the per-bin trace and the peak-hold curve with smooth curves, although the points lie only a few pixels apart. Painting should cost much less per frame and look the same, with text still sharp on high-density screens.

Today `SpectrumDisplay::paint` starts with `fillAll` of the background. It fills the plot rectangle, sets a mono font and calls `drawGrid`. Then it draws the target, the peak hold and the traces, and outlines the plot. Last of all it writes the "dB" and "Hz" captions. Every repaint re-lays out and re-rasterises all the grid lines and label text. For the curves, `drawLine` always builds its path with `ChartStyle::smoothPathThrough` and strokes it with curved joins. `drawPeakHold` strokes its roughly 400-point polyline with curved joins too. On a live display that is a lot of per-frame work that produces nothing new.

The static part only depends on the component size, the current `View` and the screen's pixel density. So I want to render it once into a `juce::Image` and blit it each frame, and rebuild it only when one of those changes. The image has to be made at the physical pixel scale from `getPhysicalPixelScaleFactor()`. Otherwise the labels would be upscaled and blurry on a high-density display. I'll add a scale transform inside the image's `Graphics` and draw it back with the inverse transform. When the scale is exactly 1, a plain `drawImageAt` is cheaper. An opaque RGB image is fine because the backdrop fills everything with the background colour first. The empty-plot early return keeps its own `fillAll`, and I'll clamp the image size to at least 1 anyway. I'll keep the last `View` and scale as members and compare the views with `memcmp`. That means `View` has to be a plain trivially copyable struct. If it has padding bytes, the comparison could rebuild the image more often than needed, but it would never show a stale image. A field-by-field `operator==` is the alternative if that becomes an issue.

One consequence is that the captions are now painted before the traces instead of after them. They sit at the top-left and just below the plot's bottom edge, so they are probably outside anything a trace covers, but I should check that. I also need to confirm that `drawGrid` reads nothing beyond the size and the view, such as the target or the peak-hold settings. If it does, the cache key would miss those changes and the grid would go stale.

For the strokes, the cost is mostly the curved joins and the cubic segments, and at a pixel or two apart they cannot be told apart from straight lines. In `drawLine` I'll call a trace dense when it has more than two points and its x span is at most 3 pixels per gap on average. A dense trace becomes a straight polyline with mitred joins, with its space preallocated. Sparse traces, such as a few octave-band points, keep the smooth path and curved joins, because straight segments would visibly kink there. The filled-area code keeps using the same `line`. Peak hold switches to mitred joins unconditionally, since its density is fixed. The caps stay rounded in both places.

Two alternatives come out of the code itself. One is to buffer the whole component with `setBufferedToImage`, but the traces change every frame, so that would redraw everything anyway. The other is to reduce the points per pixel column, as the sweep and impedance charts now do with `ColumnCurve`. That is a bigger change, and the spectrum's few hundred points don't need it yet.

A test should pin down a few things. The backdrop is rebuilt on a resize, on a view change and on a scale change, and it is not rebuilt on a plain data refresh. A render with the cached backdrop matches a fresh one pixel for pixel at scale 1 and at 2. The dense test should be checked at its boundary, where an average gap of exactly 3 pixels still counts as dense, and a two-point trace always takes the smooth path.